When a file fails to open, the box shows only a fixed message and a code, and the actual reason goes to the log. Users should be able to unfold the reason in the same box and read it, without changing the fixed message.

Today the UI host interface offers `MessageBox` with text, caption and style, and nothing more. `ShowOpenFailure` writes `error.message` to the log and then shows the fixed format with the code substituted, so the user sees only the number. I want an optional details string passed along with the box. I make it a new virtual method with a default body that drops the details and calls `MessageBox`. That way any host that cannot show details still compiles and behaves as before. I prefer this to adding a parameter to `MessageBox`, which would force every caller and host to change.

The Qt host overrides it and puts the details in `setDetailedText`. It needs the same Yes/No and Ok button mapping as `MessageBox`, and it hands off to the headless path when there is no display. The scripted test host records the details on the last message. A test should check that an open failure leaves the error text in `details` while `text` stays the fixed message.